Reading numbers typed in the user's locale gets grouping symbols wrong. A grouping symbol is accepted anywhere after the first digit and then dropped, so "1,0" under a point-decimal locale reads as ten and "1.5" under a comma-decimal locale reads as fifteen. Values ten or a hundred times too large pass without complaint. Such text should be a type mismatch unless its digit groups match the locale's grouping sizes.

Numbers written with an exponent, such as "1e5", should read as numbers. Any of the usual spaces should work where the locale groups with a space. A Null value should raise "invalid use of Null" instead of converting. And the largest Doubles should be written as text that reads back.

Today `parseLocaleNumber` builds a plain ASCII string. It skips `format.grouping` whenever at least one digit has come before it. Nothing checks where the symbol falls or how many digits lie between symbols. It then hands the result to `fromPlainDecimal`, which decides overflow from whether the integer part had a nonzero digit. This is why "1,234,5" or "0,5" in English silently become 12345 and 5. Exponents are not accepted at all, because any character after the fraction fails the `i != end` check. I want a misplaced grouping symbol to mean "not a number", not a quietly wrong magnitude.

To judge placement I need the locale's group sizes, not only its symbol. So `NumberFormat` gets a vector of sizes, read from right to left. A trailing 0 means "the rest is one group of any length". Two converters produce it. `groupsFromPosix` reads the C `grouping` bytes: 0 repeats the last size, and CHAR_MAX stops grouping. `groupsFromWindows` reads strings like "3;0" (3 repeated) and "3" (three digits once, then none). A leading 0 clears the vector. Whoever fills in `NumberFormat` from the system probably has to call these, and that still needs a look. While scanning I record the length of each digit run between symbols. `groupedAsTheLocale` then checks them from the decimal side outward. Every inner group must match its size exactly, and the leftmost group may be shorter but not longer. When the locale has no sizes, any grouping symbol is rejected. A number with no grouping symbol at all is always fine, so "1234567,5" still reads.

A symbol counts only if it has a digit on both sides. This rules out "1,,234" and a trailing symbol; a symbol equal to the decimal separator never counts as grouping, which leaves it to act as the decimal. If the grouping symbol is a single space-like character, it matches any of the plain space, no-break space and narrow no-break space. People type one, and systems emit another.

For exponents I accept E or e, an optional sign and at least one digit. I pass the exponent text to `from_chars` unchanged, so rounding stays the library's. I also keep a numeric copy, capped near 1e9 so it cannot overflow. When `from_chars` reports out of range, the integer-part test no longer works: "0,5e400" must overflow, and "5e-400" must read as zero. So I add the decimal exponent of the first significant digit, from `leadingExponent`, to the typed exponent. A sum of 0 or more is error 6, and anything below is a signed zero.

`formatDouble` has a related gap. With "%.15G", the Doubles nearest the maximum print as 1.79769313486232E+308, which is above the range and cannot read back. Rewriting the last digit to 1 rounds down instead. Separately, `Variant` gains a `Null` kind. `toDouble`, `toBoolean` and `toText` throw `kInvalidUseOfNull`. `toLong` and `toInteger` probably reach it through `toDouble`, but I should confirm.

Tests should pin down the cases that change. "1,0", "0,5", "1,234,5", "12,34", "1,2345", "1234,567" and "1,,234" are mismatches in English. "12.345.678" and "-1.234" read in Spanish, and ungrouped input still reads. Exponents read, including overflow and underflow through the exponent. Null gives 94 from every conversion. The fuzzer should add formats with {3, 2} and space {3, 0} grouping, and its reference reading has to treat every space kind as grouping.